The text-window checker wrongly reports "text after end" in ccscript. Text that an if jumps to (after its closing brace, or at its else) and the menu options after one that ends are all reachable, but they get flagged today. Only text that truly can't be reached should be reported, and each text's own dead text should be found, not just the first.

For a script, LayOutRead treats only label positions from ccscript::LabelPieces as places where a new text may begin. Anything after an end code up to the next label counts as dead. An if compiles to jumps that land after its "}" and at its "else", so "@B" after an if whose branch ends is flagged, and so is "@D" in the else. Inside a command's own expansion there is a similar problem. When I write out a menu or if and explain it, an eob (0x02) or goto (0x0A) code that the command makes itself marks the start of fresh text, such as the next option. I take `code->second < 0` to probably mean the code is the command's own, and after such a code I add an Op::Entry before the next piece.

Rather than teach the layout about jump semantics, I will swap in an EntryPieces helper that still needs writing. It should return labels plus the places where jumps land, and the layout logic stays as it is. One more gap: `m_endNoted` is never cleared on Op::Entry, so after the first report later texts stay silent. I will reset it there. The test should cover if, if/else, a menu option ending in eob, and a comment holding "}". Exactly "@F" and "@H" should be reported as TextAfterEnd.